When a document carries an implausibly large property-set stream, reading the document's properties should not silently treat it as simply missing. The storage layer now refuses such streams with an Unsupported failure that names the stream and its size. That refusal should reach whoever reads the rows, so the user learns why a property set went unread. Meanwhile the other rows should still be filled in where possible.

ReadBinaryPropertyRows caches one parsed set per PropertySetKind in a map of std::optional<PropertySetStream>. It reads each row's value only when the set is present. ReadPropertySet now returns Result<std::optional<PropertySetStream>>. It fails with Unsupported for a stream over its size limit. It still yields an empty optional for an absent, unreadable or damaged set. The present code cannot even hold that result, and a plain optional cannot carry the refusal.

I change the cache to hold the Result itself. That way each set is still parsed once and the refusal stays with it. When a set is first read and its Result is a failure, I copy its outcome into read.outcome, but only while read.outcome still holds success. The first failure wins, and a later set cannot overwrite an earlier message. A value is read only when the Result succeeds and the optional inside it is filled. Otherwise the row's text stays empty, as it does today for a missing set, and the remaining rows go on.

The editing-time override for Word files is unchanged. A test should put a property-set stream above the limit into a file and check two things: its rows come back empty, and the outcome is Unsupported and names the stream.